Several places log a problem once and then stay quiet: the live-timer bound, a full event queue, and a refused account text on a card. Each one hand-rolls its own flag with slightly different logic. The once-then-rearm behaviour should be shared, so these reports behave the same way and are easy to get right.

Today ScriptTimers keeps a bool limit_reported_ under mutex_. RefuseAtLimit checks and sets it before it logs. RearmLimitReport clears it once timers_.size() has dropped to kLimit / 2 or below, and it is called from Clear and RunDue after an erase. The event queue has its own overflow_logged_ flag. Card uses an atomic<bool> with exchange. The same idea is written three ways. I want one small shared latch type whose Pass returns true only on the first crossing, with FallBack to rearm it.

In ScriptTimers the field becomes a latch. RefuseAtLimit returns early when Pass says no, and it still logs outside the lock. I rename RearmLimitReport to NoteFallBack, since the latch now does the rearming and the method only decides the half-bound condition. The half-bound hysteresis stays as it is. Card's use of the latch is probably reached from engine threads, so the latch likely needs to be thread-safe there. The timers and queue guard it with their own locks.

A test should check that reaching the bound logs once, that later refusals stay silent, and that a second log comes only after timers have fallen to half the bound and the bound is reached again.